When configuring a COM port fails because its device is missing, the status label shows "Fault", but its tooltip leads with a repeated "Configure Fault!" prefix instead of the cause. The tooltip should start with the failure reason, and the window title should stay unchanged.

In ConsoleSession::ApplyComportSetting, the failure branch builds one string: the port name, " Configure Fault! ", and the status text. For kComportInvalidHandle with a nonzero LastError, it also appends the OpenFailureReason in parentheses. That string goes to the console with AddLine. reason_ is then cut from it with substr(name.size() + 1), which drops only the name and the space after it. So reason_ still begins with "Configure Fault!", and that is what ends up in the status tooltip. The substring trick also quietly depends on how the console line is laid out.

I'll build reason_ first, from comport_status_text_of(status) plus the optional OS reason. Then the console line is composed from name, the fixed text and reason_. The console output keeps its present form, and the tooltip gets the bare cause. In the GUI test, after the existing close step, I'll link port 2 to a path under ports_folder() that doesn't exist and confirm it through the modal handler. The test then checks three things: the state label reads "Fault", its tooltip starts with "Invalid Handle Value!", and the window title is still "ZQ70 Main". I'm using startsWith because the OS-specific parenthetical can vary.